Several parts of the settings dialog look wrong. The six star-colour options tint the whole control: a white or pale star can barely be seen on the grey dialog, and the chosen option's dot takes the star colour too, so it may not read as chosen. The notes lists can show a row cut in half at the bottom. A long drop-down list opens as a menu as tall as the screen instead of a short list that scrolls. The notes frame caption stays black when the page is disabled. Thumbnail file names are not wrapped or cut neatly. The dialog should look right and be readable in every case.

Right now `buildSettingsPage` creates each `Option4[i]` with `makeOption` and then sets the star colour on WindowText, ButtonText and Text in its palette. That colours every text-like role the style uses. Depending on the platform style, the indicator can pick up Text too, so the dot comes out in the star colour and not in the normal dark colour. A light colour on the dialog's grey then has almost no contrast, and nothing outlines the star. Changing the palette can't split "dot in the normal colours" from "caption in the star colour". So I'll write a small `QRadioButton` subclass that paints the control with empty text, which gives the dot and the focus frame, then fills the caption as a `QPainterPath` in the star colour and strokes it with a thin dark outline. When disabled, it uses a slightly lighter fill and the palette's disabled WindowText for the outline. It needs its own object name and `place` call, because `makeOption` no longer builds it.

`List1` and `List2` are plain `QListWidget`s, and their heights come from twip sizes that aren't whole multiples of a row, so the last row is clipped. I'll subclass the list and override `updateGeometries`. It takes the row height from `sizeHintForRow(0)`, or from the font height when the list is empty. It then takes the contents height, minus a visible horizontal scroll bar, and puts the remainder in a bottom viewport margin. Setting the margin triggers another layout, so I compare first to avoid a loop. The blank strip has to show the Base colour, so I'll set the background role and auto-fill. Edge cases: an empty list, a row height of zero or less (I bail out), and myth texts wider than the list, where the scroll bar appears and eats into the room.

`makeCombo` already caps `setMaxVisibleItems(16)`, but some styles return a menu-style popup from `SH_ComboBox_Popup` and ignore that cap. A proxy style that answers 0 for that hint and defers to the platform style for everything else keeps the native look. Each combo gets its own instance, parented to the combo so it is freed with it. Calling it from `makeCombo` covers every drop-down in one place.

`Frame2` forces a black WindowText for all colour groups, which overrides the greyed caption when the page is disabled. Setting black only for Active and Inactive keeps the Disabled group as the style's grey. For the file names, the bare `QLabel` with top-left alignment wraps only at spaces, or not at all. I'll use a label class that wraps at any character across the lines it can hold, puts "…" on the last line when the name doesn't fit, and keeps `text()` as the whole name so callers that read it don't change. Its `shownLines()` makes the wrapping testable. The alignment call goes away because the class paints for itself.

Tests should check the grabbed dialog's pixels. For each star option, the chosen dot should be dark, the star's pixels should match its colour, and some pixels should stand well apart from the grey. For every constellation under "全て", each notes list should hold a whole number of rows. The combo popup should show at most the visible-item cap and scroll. A disabled frame's caption should be as grey as the other frames'.